With tstart = .true., the start date is taken from the descriptor's tdef line, but the increment on that line is ignored. Each output time is then dated as that start plus the model time. For a descriptor whose axis steps in hours, days, months or years, that is not the date the axis gives the record block. Calendar steps such as 1mo or 1yr cannot be expressed as a model-time offset at all.

Output times should be dated the way the descriptor's axis dates them. Increments written as Nmn, Nhr, Ndy, Nmo or Nyr should be accepted, with the letters in any case. An increment that cannot be read should give a clear refusal.

Today `read_time_axis` keeps the line, the count and the start parsed from the fourth word, and stops there. The fifth word, the increment, is never looked at. Downstream, the descriptor start is used like a given start, and `stamp_at` adds the model seconds to it. So the axis only supplies an anchor, and every later time drifts from what the axis says whenever the model time and the step disagree. I want the increment parsed into its own value on `time_axis`, optional like the start, so that a missing or odd increment does not break reading the line.

For parsing, I read leading digits into a count and cap it at 99999999 so it cannot overflow. Exactly two letters must follow, lowercased, and they must be one of mn, hr, dy, mo or yr. That rejects "", "mn", "1", "1wk", "1mnx", "999999999dy", and also "1.5hr" and "-1mn", because the digit scan stops early or never starts. Minutes, hours and days become a fixed number of seconds per count. Months and years are calendar steps, and a year is simply twelve months, so one month path serves both.

To date a block, the obvious reuse is `stamp_at(start, (block-1) × seconds)`. That fits the fixed units but has no notion of months. Stepping month by month from the previous block would drift: 31 January plus one month twice would land in April rather than on 31 March. So I count every block from the start: start + (block - 1) × step. For months, I convert the start to a civil date, add n months to year × 12 + month, and take the floor when splitting back into year and month. The start's day then goes on top of the first of that month, so a day past the month's end runs on into the next one. That gives 31 January + 1 month = 2 March, and 29 February 2000 + 1 year = 1 March 2001. The time of day is carried over unchanged.

This needs the days-and-seconds split a third time. `stamp_at` and `format_moment` each carry the same floor-correcting division, so I factor it into `split_day` and use it in all three places. Overflow needs care too, because block comes from the caller and may be large or zero. I reuse the 2^50 bound that `stamp_at` already uses, check the multiplications with `__builtin_mul_overflow`, and reject years outside 1 to 9999. A final check against the first and last representable moments catches anything the seconds path lets through. Block 0 should still give start minus one step, such as 31 December for a 1mo axis starting on 31 January.

Elsewhere, the run setup has to carry the step alongside the start. When tstart = .true. and the increment is unreadable, it should refuse with a message naming the accepted forms. With an axis present, the date of output time itime should come from `time_of_block` rather than start plus tsec. Since the data now decide the dates, a zeltf beyond the tdef count probably should become a warning rather than a refusal. That code still needs a look.

Tests should pin down a minute step crossing midnight and the year boundary, upper-case units, block 0, a day step crossing the end of February in a leap year, the month run-on cases at blocks 2 and 3, a leap-day yearly step, an axis stepped far past year 9999, an extreme block that must overflow into nullopt, the rejected step spellings, and that `read_time_axis` sets the step only when an increment is present.